When a bulk dump of the multi to the instrument runs with no pause between messages (the fresh-install default), the transmitting dialog closes before its window is ever drawn. The user never sees the finished progress bar. The dialog should show the completed bar and keep it on screen for a moment before closing itself.

Right now setProgress clamps the value onto TransmitProgressBar and, once it reaches 100, sets m_completed and calls close() straight away. A quick dump can finish between two turns of the event loop, or before the window is even exposed. In that case the 100% state is never painted and the dialog just flickers away. Closing on a plain timer that starts at setProgress(100) would not fix this, because the wait could run out before anything is drawn. So I'll start the wait from the bar's own paint. An event filter on the bar watches for a Paint event after completion and starts a single-shot, precise QTimer, member m_endShown, set to kBulkEndShownMs, which then calls close(). If the window is already exposed I repaint() at once, since there may be no later loop turn to draw in. If it isn't exposed yet I call update() so the paint happens once it can.

There are a few edge cases. The filter must start the timer only once, so it checks isActive(), because later paints would otherwise push the close back. execute() and transmit() both have to stop the timer on reuse. The existing test that expects the dialog to be hidden right after setProgress(100) now has to expect it still visible and closing on its own later. A new test should record each paint of the bar and the moment the dialog is hidden during a zero-interval dump, then check that 100 was painted and that the hide came at least kBulkEndShownMs after it, allowing for millisecond rounding.